When the MAPI utilities COM server is not registered, connecting fails with a bare "Class not registered" error. It does not say which class is missing or how to fix it. The error should name the ProgID and tell the user to register its library with regsvr. That lets someone setting up a machine fix it without digging.

Today TMAPIUtils::Connect first tries GetActiveObject for kClassMAPIUtils. If no running object is found, it calls CoCreateInstance with in-process or local-server context and passes the result to OleCheck. When the server is missing, the HRESULT is REGDB_E_CLASSNOTREG. OleCheck turns that into a ComError whose text is only the system message, with nothing about which class was asked for. Other creation paths, such as CreateOleObject, ProgIDToClassID and TEmailProcessor::CreateServerObject, have the same gap.

I'll add a shared ClassCheck(hr, progID) next to OleCheck. It special-cases REGDB_E_CLASSNOTREG and otherwise defers to OleCheck, so every call site gets the same wording. I won't build the message inline in Connect. Connect works from a CLSID constant, so I pass qelutils::kMAPIUtilsProgID purely for the text. The QueryInterface step keeps plain OleCheck, since a missing interface is a different failure. A test should simulate REGDB_E_CLASSNOTREG and assert the exact message, and check that other failure codes still raise ComError as before.